The script interpreter tests and several nearby sources (the built-in type alias, the engine-tree code and its tests, the definition reader tests, a benchmark, the engine class) drift from the project's formatting style. Some lines run past the column limit, some trailing comments are padded by hand, and some wraps do not match what the formatter emits. Running the formatter over these files produces changes, so any real edit there also pulls in unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test or code behaviour.

The interpreter test file now has layouts that the formatter would not produce. In ValueElementReferences, the trailing comments on the `%L(abc)` and `%L(1x)` expectations are padded to a column chosen by hand. In RecursionStopsRunningBodiesBeyondDepth255, the `EvaluateCount` lambda passed to `fEngine.Handlers().Register` hangs far to the right under the opening brace. In ArithmeticAndEval, the `cases` table packs two entries per line in hand-aligned columns. In ErrorPositionEndsBehindEachCall, the `MethodPointer(rest, false, false)` call is split awkwardly after `false,`. The `ListParameters` signature does not fit on one line. None of these affect what the tests check. They only mean the formatter rewrites them whenever it runs.

The same thing shows up in the other files that change with this one. The `TScriptBuiltin` alias and `GetNamespace` are wrapped even though they fit. `Compile` is written as a one-liner. `FormatScriptCode` has the `if/else` bodies on the same line. The benchmark's `DoNotOptimize` loop is too long, and its `Counter` call is wrapped differently from what the formatter emits. The engine-tree tests include their headers in the wrong order and use hand-aligned comments. I want to fix all of them together so that a format check over the tree, if one runs, comes out clean. Then later functional edits will not carry whitespace noise.

I am going to apply the formatter's output exactly as it comes and not hand-tune it. One option is to wrap the `cases` tables in formatter-off markers so the two-column layout survives, since that layout reads nicely as a table. I am rejecting that. It spreads exceptions through the tests, and every new row would need manual alignment again. Reformatting the interpreter table to one entry per line costs some vertical space, but it is stable. The engine-tree `PatternTest` table goes from three to two entries per row under the formatter, so I accept whatever packing the tool picks for each table rather than forcing the two to match.

A few spots need a closer look. The trailing comment `// order unchecked` has to stay attached to the `{u"ba", u"*a*b", true}` entry after the rewrap, or it would end up describing the wrong case. The chained `fEngine.ScriptEngineTree().Find<...>(u"Math.Add")->MethodPointer(...)` call breaks at the `.` and `->` boundaries. I need to confirm that the arguments and the call itself are unchanged, because the test depends on `rest` being consumed up to `tail` and on `ErrorPosition` ending at 14. In the lambda I check that the body statements and the `-> QString` return type are intact. In `ListParameters`, moving the name onto its own line must leave `PIXMORA_CALL` in the same position relative to the return type.

Reordering the includes in the engine-tree test puts the project header first and gtest after it. That only works if the project header compiles on its own, which it probably does, but the build will confirm it. Nothing else should need to change. The reader tests, the benchmark and `ReadScriptDefinitions` only get rewrapped expressions with the same arguments.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every existing expectation still passes, including the arithmetic table and the recursion-depth test. After that, running the formatter in check mode over these files should report nothing to change.